The SMTP component sends envelope addresses it should refuse. A recipient list with a comment-only entry, a stray bracket, a blank, no domain or an empty sender still gets as far as MAIL FROM or RCPT TO, where the server rejects it, or may accept a wrong null path. Several Reply-To addresses come out as repeated Reply-To headers, which readers misread. Attachments announce the sender's full local path as their file name. Every envelope address, including Reply-To and From, should be checked as a whole name@domain before any connection is made. Reply-To should be one header, and attachments should carry the bare file name.

Today the transcript tests pin down behaviour I want to drop. The plain-message test expects one Reply-To header per address. The attachment-layout test builds the Content-Disposition line from the variables `one` and `two`, so the expected file name is probably the path the attachment was given rather than its bare name. The envelope check only refuses line breaks, non-ASCII characters and angle brackets. Anything else that survives the display-form parsing goes out between brackets as it is: an empty string, "Smith" left over from a comment, "bob smith@example.com".

The cause is that the check asks only what would break the command line. It never asks whether the result is an address. So I add a real shape check for local@domain. The local part is a dot-atom of atext with no leading, trailing or doubled dots. The domain is either dot-separated labels of letters, digits and hyphens, each at most 63 long with the whole at most 253, or a bracketed literal. The address splits at the last '@'. The empty case gets its own message, because "RCPT TO:<>" means the null path and deserves a clear word. I could loosen the list parsing instead, but the parsing is not where the damage happens. One check at the point of use covers recipients, Reply-To and From alike.

The edge cases matter in both directions. "bob@example.com>" keeps a bracket, and after parsing the address is probably empty, so it is refused. "(Smith" with no closing parenthesis must not be quietly accepted. An underscore is legal in atext but not in a host label, so it is refused in the domain. On the passing side I need a comment holding a comma, "(Smith, Jr.)". It has to stay one entry and become the display name "Smith, Jr.", quoted in the To header. I also need an apostrophe and plus sign in the local part, a subdomain, and an address literal like [127.0.0.1]. All three must reach RCPT TO in order, with Count() giving 3.

Reply-To becomes one header with the addresses joined by ", ". Repeated Reply-To headers are not what readers expect. For attachments, the disposition should carry the file name alone, even when the attachment name is a Windows path with backslashes. The sender's folders should not appear in the message at all. The delivery tests check that the parsed file name is "data.bin" and "notes.txt", and that no trace of the temp directory is left in the bytes.

Nearby, long lines come up in the same pass. A mail line may hold 998 characters before CR LF, so an ASCII subject too long to fit with its header name should be sent as encoded words. A body with overlong lines under 7bit should switch to quoted-printable, while short lines keep the encoding asked for. Those behaviours are asserted in the delivery tests. The transcript file only needs its existing expectations updated.

The new transcript test drives each bad recipient list through Execute(). It expects an Exception and a ConnectionCount() of zero, so refusal happens before any socket opens. It then does the same for a bad Reply-To entry and for the sender "Ann <>". Finally it runs the valid case against a scripted dialogue of six OK replies and a 354. It asserts the three RCPT TO lines in sequence and the To header prefix with the quoted comma name.